Binding parameters to prepared statements costs too much on hot paths such as the attendance report's hours rebuild, which runs many small statements. Each bind clears bindings it is about to overwrite and sends every text value through a heap-allocated UTF-8 conversion, even though most values are short ASCII IDs, dates and times. Binding should be cheaper, and every stored value should stay exactly the same.

Today `bindAll` resets the statement and calls `sqlite3_clear_bindings`. It then throws a `DbError` unless `params.size()` equals `sqlite3_bind_parameter_count`, and binds every index from 1 to that count. So each parameter gets a fresh value, and clearing first is wasted work. I'll drop that call and keep the reset, with a comment saying why. For text, `v.toString().toUtf8()` builds a `QByteArray` on the heap for every value. Since binding uses `SQLITE_TRANSIENT`, SQLite copies the bytes itself. That means a 64-byte stack buffer is enough for the short ASCII case, and I don't need to switch to `SQLITE_STATIC` or manage buffer lifetimes.

The fast path only runs when the string is at most 64 characters and every QChar is below 0x80. Otherwise the loop stops early, n differs from the string's size, and the code falls back to `toUtf8`. Surrogates and other non-ASCII characters fall back the same way. An empty string passes with n equal to 0 and a non-null pointer, so it should still bind as empty text, not NULL. Tests should check that values read back correctly for empty, 64- and 65-character, and non-ASCII strings, and that a reused statement binds its new values.